The escape test for the main form assumes that the form is the frame's working pane as soon as the frame is made. The frame now probably opens elsewhere, so the test no longer covers the main form. It should get there as a user does, with a calculation loaded, and then check escape as before.

Today the escape test calls MakeFrame and goes straight to Form() and its "Fahrten" field. It presses Escape there, keeps or throws away a change, and expects the form to stay the working pane. That only holds if the frame starts on the main form. The hours test in the commands suite now switches with kCmdToggleAnsatz after looking up the form's "Betrag Stunden" field, and it no longer touches the preview window. That points to the frame probably no longer opening on the main form, which would leave this test exercising the wrong pane.

I mean to load calculation 1 of order 11 through ansatz.Load(11, 1) before making the frame. Then I send kCmdToggleAnsatz, as the user's toggle would, instead of reaching into the frame's panes. The fixture has no template, so no preview appears. The toggle may still put up a message, so I clear box.shown afterwards. That way the later message checks see only what escape causes. The test should still pin down that escape never ends the form, and that throwing a change away shows the stored calculation.